Searches for formulas and stock items by the typed start of a name misbehave when the text contains `%` or `_`. Those characters act as SQL wildcards, so results include names that don't actually start with what was typed. Typed text should match literally, the same way across every lookup screen.

Right now `formulasStartingWith` and `items` in FormulaList bind `text + "%"` to a plain `like ?`. Any `%` or `_` the user types is read as a pattern character, not a literal one. For example, "10%" or "A_B" pulls in unrelated rows. The same `typed + "%"` pattern is repeated in the customer, code, company, party, stock card, item lookup and telephone directory searches. So the fix belongs in one shared helper, LikePattern, that escapes the input and then appends the wildcard. Every such query also has to declare the escape character with `escape '\\'`.

Some queries are already built as QString concatenations, and there the helper's Escape constant fits in cleanly. The items query is one literal, so I write the clause inline. The escape character itself must be escaped too, otherwise a typed backslash breaks the pattern. Empty text should still match everything. A test should check that `%`, `_` and `\` in typed text only match names that literally contain them.